When a strategy row is opened and its record strip holds far more marks than fit across the row, it is not confirmed that the strip can be browsed with the keyboard alone. Keyboard users should see the newest marks when the row opens, be able to jump to the oldest with Home, step forward with Right and return to the newest with End, and the row should stay open the whole time. Without a check, a focus or key-handling change could quietly break this.

When a row opens, StrategyRow::present schedules scrollStripToEnd with a zero-delay single shot. So the newest marks should come into view only after the event loop turns, not right away. Once the row has been presented, it also saves the side and rate text on every call, and announce returns early when QAccessible is not active. I want that saved name taken only while assistive technology is listening, with the active check moved into the condition that calls announce. That way nothing is compared or announced for nobody. For the same reason, LoginScreen's visibility toggle can stop sending its own NameChanged, because setAccessibleName already reports the new name.

The test needs a strip that is clearly wider than the row. I build eighty history records for turns 10 to 89, with isCorrect varying by turn, and poll with ninety 'B' marks. After activating the window, I give the row Tab focus and press Space to open it. The maximum of the strip's horizontal scroll bar and the jump to the end are deferred, so I wait for both with QTRY. After that, Home, Right and End act synchronously on the scroll bar. I can check them directly: the value is zero after Home, above zero after Right, and at the maximum after End. At the end I check that the row is still open, so none of those keys are taken as a toggle.

In the same file, the defaulted equality on Stop looks unneeded. I drop it, but I still need to check that nothing in the file compares two Stops directly, for example with QCOMPARE on whole structs. If something does, it would fail to compile.